The C++ sources no longer follow one layout. Some files open namespaces with the brace on the same line, cram short function bodies and switch cases onto one line, and run past the width the rest of the code keeps to. Other files are laid out differently. Running the project's formatter over these files should produce no edits, so real changes are not buried in whitespace noise. Bring the main window, the login dialog, the message helpers, the UI helpers and the test harness and tests into one layout. Behaviour must not change.

Right now these files mix layouts. In the main window source, `namespace lanting {` and the anonymous `namespace {` open on the same line. `FrmMain::~FrmMain`, `statusPanel`, `setToolAction`, `setReportAction`, `setSettingsAction` and `setCloseGuard` are all one-line bodies. The constructor's initializer list sits on the signature line. The two tables in the constructor, `pictures` and `tools`, pack two or three pairs per line and run wide. The message helpers, the UI helpers, the login dialog and the test harness have the same habits. The UI helpers also have one-line `case` labels in `BoxSink`'s icon switch.

The cause is formatting drift, not a bug. The style the project wants is probably brace on its own line after a namespace and after a function signature, no short functions or case labels on one line, and a narrower column limit. Anything written before that style was settled, or without running the formatter, still has the old shape. The fix is to reformat every affected file in one pass with the formatter under its current settings, not to hand-edit chosen spots. Hand edits would drift again and would not satisfy a check that runs the formatter.

I considered loosening the rules to accept what is already there, for example allowing short inline functions. I reject that because the newer parts of the code already use separate brace lines, and one clear rule is easier to keep than exceptions. I also don't want to reflow only the main window. The test file, `FrmLogin::mainWindow`, `Harness::loginWindow`, `pgBaseUrl`, `postgresRequired`, `setMessageSink`, `msgNotice`, `msgSuccess`, `closeWait`, `waitNotice`, `setModalDriver` and `setReaderResetStep` all have the same problem. Leaving them would make the next formatter run dirty again.

Some edge cases need care. In the `pictures` table the formatter splits the pairs one per line, but the `tools` table stays two per line with aligned columns. That's fine, since it is the tool's output and not a style choice I should fight. The trailing comments on the `msgNotice` and `msgSuccess` declarations get realigned to match the `msgError` comment. The Chinese string literals, such as the window title and the "提示" captions, must come through byte for byte. In the test data rows, the `QTest::newRow` streams get wrapped, but the values and their order must stay exactly the same. Both namespaces that close with `} // namespace lanting::ui` keep their closing comments.

No logic changes anywhere. `statusPanel` still returns the label only for `n` from 1 to 6 and `nullptr` otherwise. The setters still move their argument into the map or member. The sink switch still maps each `MsgIcon` to the same `QMessageBox` icon and breaks. I still need to check whether other sources, headers, or generated files outside this set carry the old layout. A repo-wide formatter run would catch them. Mixing those into this change is fine as long as it stays whitespace-only.

For checking, no new test is needed, because no behaviour moves. The existing startup tests should still pass unchanged, in particular `mainWindowFrame` with its button names, `panelsFollowPermissions` with its data rows, and `selectFolder`. Beyond that, the result should be pinned down by running the formatter again over the same files and getting no further edits. A whitespace-insensitive comparison of each file against its earlier form should also come out empty.